The names for settings codes such as network type ("Static IP", "DHCP"), port type, filter type, ID format and bit rate are written out separately in the configuration window tabs and in the command-line output. They can drift apart. Each list should be defined once so that every view shows the same names.

Today the network tab fills NetworkTypeCombo from its own literal list, {"Static IP", "DHCP"}. The CLI's NetworkTypeName builds an identical array inline, and the filter, port and CAN tabs each keep copies of their own lists too. Nothing ties the copies together, so a renamed entry would show up in one view and not the other. The combo's index matches the network-type code only because the order happens to agree. I am moving the name tables into one protocol-level header as string_view arrays that both the CLI and the UI can use. On the Qt side I am adding a small helper that turns such an array into a QStringList.

For this tab, only the combo population changes. setMaxVisibleItems(2) still assumes two entries, and the shared table probably keeps exactly two. The other tabs and the CLI switch to the shared tables in the same change. Tests should check that the combo lists the same names, in the same order, as the CLI's NetworkTypeName returns for codes 0 and 1.